The key tables of the line reader (general section and object part) and of the train reader are not available through one common description of keys. The checker should suggest keys from all three, and the documentation test should read them so that a new key cannot go undocumented.

Today the object-part reader builds its list with parole_chiave<LetturaLinea>(kChiaviOggetti). It returns a vector of ParoleChiave, a separate type that comes in through readers/parole_chiave.h, not the ParolaChiave that this header already uses for the constants in the parole namespace. So the checker and the documentation test would have to depend on a second header and a second key type. I want this header to be the single place that declares parole_chiave_generali, parole_chiave_oggetti and parole_chiave_treno, all returning std::vector<ParolaChiave>, which means including <vector> here. I declare functions and do not expose the tables themselves, because the tables are probably typed on each reader's state, such as LetturaLinea.

Each returned vector must keep the order in which its reader tries the entries, so that suggestions follow the parsing order. The object reader switches its include to readers/vocabolario.h and its return type to ParolaChiave. The general-section and train readers probably need the same change, which I still have to check, and parole_chiave.h may then have no remaining users. A test should check that every entry of all three lists appears in the documentation, and that each list matches its reader's table in content and order.